The headless controls and the gallery window each check box numbers by hand with a kFirstBox to kLastBox range test before indexing their box arrays. The engine and the window loop over the same range with their own bounds. A slip in any one of these comparisons would index past the array. Box numbers should be validated the same way everywhere. Out-of-range numbers should still be ignored, or should give empty results.

Today HeadlessControls::SetPicture, GetPicture and Box each take an int box. Each returns early unless kFirstBox <= box <= kLastBox, then takes the mutex and indexes boxes_[box]. The window's SetPicture and GetPicture do the same, and the loops in the window and the engine run an int from kFirstBox to kLastBox. So the knowledge of which integers count as boxes is repeated in every caller, and indexing with a raw int is never tied to that check. I am moving all callers onto a box-number type with a factory, BoxNumber::From, that returns std::optional, and onto a kAllBoxes range for loops. The arrays are then indexed only by a BoxNumber.

For this file, the public interface still takes an int, because the engine calls controls_.SetPicture(box.number(), content). Only the entry points change: each converts once and bails with the same empty result as before when the conversion fails. The validation stays outside the mutex, as it was. The content-based path of SetPicture still counts picturesSet_ only for kPicture. Tests should pin down several things:
- numbers just below and above the range are ignored by SetPicture;
- those numbers give empty Bytes from GetPicture and a default BoxContent from Box;
- the first and last boxes still round-trip their content.